On some sound servers, playback sound does not keep going. The device appears to stop taking samples once its stream has run dry. Its count of what it has played then stands still, and after a while the output is treated as failed and the pictures run silently. Sound should keep playing, and the pictures should keep following what is heard for as long as playback runs. A stop should still fade out cleanly. It should also be possible to check this against a real sound server, not only against none.

Today the output runs QAudioSink in pull mode. A small QIODevice, Source, claims there is always a second's worth of bytes available plus whatever is buffered. Its readData fills whatever the sink asks for from PlaybackSound::Read, with silence where the mix is late. The sink's buffer is set to 50 ms so that a stop is heard at once. Every 10 ms the report timer reads processedUSecs to tell the clock what is being heard. If that count stands still for kStalledReports ticks while it should be playing, fail() gives up and the status bar explains the silence.

The weak point is that the sink decides when to pull. With some servers, once the stream has run dry, the sink stops announcing room and stops reading from the source. Nothing in pull mode can push it back into motion. The played count freezes, the stall check fires, and a working device gets reported as broken. I can't fix that inside readData, because readData is simply never called.

So I'm switching to push mode. sink_->start() with no argument hands back the sink's own device, kept in device_, and I write into it on the same 10 ms beat the report timer already has. A new feed() runs first in report() and once right after start(). It does not rely only on bytesFree. It keeps the device a fixed 60 ms ahead of what it has played: the played sample count comes from processedUSecs converted at kSoundRate, and it is compared with sound_->ReadPosition(). I write the larger of that shortfall and what bytesFree offers. When the device has gone quiet about its room, the ahead-of-played target still puts samples in front of it. When bytesFree is generous, it can still be filled. If both come out zero or negative, feed() writes nothing. I keep one samples_ vector in the object so the buffer is not reallocated every tick. With the source gone, cstring is no longer needed, and the explicit setBufferSize goes too. How quickly a stop is heard now depends on how far ahead feed() keeps the device rather than on a fixed sink buffer.

The close path needs a change because nothing pulls anymore. fadeOutAndClose used to stop the report timer at once, since the sink would go on pulling the fade by itself. Now, if I stop the timer, the fade is never written. So the timer keeps running: clock_ is set to null so report() feeds and then returns before touching the clock. The singleShot after kCloseAfterMs still deletes the object once the fade and its trailing silence have played. Only on the path where there is no sink, or it has already failed, do I stop the timer before deleteLater. report() still returns early when there is no sink or failed_ is set, so a failed output is not written to. The start check also has to treat a null device_ as no device.

The class comment in the header should say the sound is written every 10 ms rather than pulled. The header needs vector, the feed() declaration, device_ and samples_, and it drops the nested Source class.

For the test, the existing suite points PULSE_SERVER at a socket that does not exist, so it only ever checks the silent path. I'll let the acceptance tier pass a real server through KELVANE_SOUND_SERVER. With that server, the test starts playback on a steady clock and waits for the first frame. It checks that there is no silence reason and that the playback follows the sound. It then waits up to 5000 ms for the cursor to reach 45 and checks that it still follows the sound. That is exactly the case where a stalled stream would have flipped it to silent. Each of the two tests skips itself when the other setup is in force.